Several ways a firmware flash or card update can fail end in messages that mislead the user. A loader reply that does not match the record just sent, whether from stray bytes or a missing acknowledgement, should stop the transfer at that record. The user should then be told which record it was, that the ESC waits in its loader, and to run the flash again.

Files that cannot be flashed should be refused with a reason and the file's name before any "Confirm Update?" question. That covers a file that is empty, too short, has no trailer space, or is too large. An oversized card file should be called too large, not "Open Fail".

If the serial port disappears partway through, the message should say how far the flash got. It should not call an unread checksum wrong, or a loader that was never reached the wrong model.

A card update should report "Download success" only when the card confirmed every exchange. Otherwise it should name the first exchange that went wrong and say what the card now holds.

The card transfer's `Transfer` now returns a plain bool, "true when it succeeded". When the entry fails it only traces "card did not answer its entry". A bool cannot tell apart a card that echoed a different data byte, a card that simply sent nothing back, and one that confirmed everything, so the user gets either a generic "Fail" or a success. Firmware flashing has a similar problem in how it ends. The user has to know where the ESC stands (still in its loader, image complete but unchecked, nothing written at all), and the present messages do not say.

For the card, I am replacing the bool with a result that has three outcomes, Confirmed, Unconfirmed and Failed. It also carries a text naming the first exchange that did not answer as expected, and the number of data bytes sent before it. The distinction matters. An echo that differs from the byte sent contradicts the transfer, so it fails, and the message names the data byte and its row. An answer that is missing or incomplete, with a first byte that is zero or the byte itself, only leaves the data unchecked. That case should finish with "LED KOMBA V12.pgd written; the card does not confirm the data" and clear the ESC mode, rather than fail or claim success. Commands must still be answered with their code and 9. Otherwise the text says which command got which pair.

On the flash side, the rule is to stop at the first record whose reply does not line up and to send nothing after it. Several details follow from that:
- The message must include the record number "of 60" for a 30-block image.
- The timer should keep running so the ESC can be picked up again.
- What the ESC received must be a clean prefix of the image body.
- A long record without an acknowledgement and a short one have different fail texts ("Update Fail1" versus "Update Fail"), and the test keeps both.
- For port loss, register 208 is read once when the ESC connects, so the checksum read to break is the second one.
- A loss during the identity write comes after the checksum has been verified. A loss during identify comes before anything was written.

Refusals for unusable files belong before the question. The tests need to confirm that no questions were asked, that no frames went out past the mark, that the reason and file name appear, and that the timer still runs. The cases are an empty file, a tiny one, 5000 zeros followed by a trailer with no space, and anything longer than `kImageTextLimit`. For a card file over the limit, no 235 frame should be sent.

This needs support in the simulator:
- A seeded `loaderBabble` fault that corrupts some replies and reports them through `BabbledRecords`.
- A `cardCorruptByte` fault.
- A `cardQuietData` fault.
- A `shortReply` per code.
- An `exitOn` with a receipt count.

The standalone tool also needs matching flags, which get their own end-to-end cases elsewhere.

In this test file I add a substring matcher, `ShownWith`, because the new messages embed numbers and file names. I also add a `RecordsSent` counter that treats frames of at least 20 bytes as loader records. The babble cases take the first babbled record from the simulator instead of hard-coding it. I also extend the one-block-image test so it expects the message to mention "single block".